The station browser has no way to search for a station by name. Each panel, TV and radio, should have its own Ctrl+F finder that searches that panel's stations. The search must stay current: whenever a panel's station list changes, through loading, saving, editing or another program rewriting the file, the finder should reflect the new list rather than stale entries.

Right now StationBrowser builds the two BrowserPanels over tvStations_ and radioStations_ and wires the region lists, but nothing offers a search. StationFinder already exists, and I want one per form, parented to tvForm_ and fmForm_ and given the form's controls. Each gets a callback that rebuilds its StationIndex from the matching station array. Qt parenting owns the finders, so the browser keeps raw pointers, set to nullptr until construction, and exposes them through tvFinder() and fmFinder().

The real issue is staleness. Rebuilding on every search would be simple but wasteful. Hooking the file watcher would miss edits made through the panel. The one place every change of the array passes through is the list refresh in FillRegionList. So BrowserPanel gets a separate refresh listener, called there after RegionClick. The existing refresh hook cannot carry this because it already serves the catalogue. The listener calls catalogueChanged on the finder. A test should check that changing the file on disk, and saving an edit, both change what the finder returns. It should also check that the finders exist before the panel's first Load, since the listener calls them and could fire then.